The string! datatype's action table spells out every action it takes from series! one by one. The list is long, hard to check against series!, and easy to let drift when series! gains an action. String should simply inherit everything it does not override, and list only its own handlers. Separately, the decimal module has a private text-append step that the form and mold writers of other types could share.

Right now `register_type` calls `datatype::make_row` with `nullptr` as the first argument. I read that argument as the fill for slots the list leaves out, so every action string! should get from series! has to appear as `{A_..., INHERIT}`: random, reflect, at, back, clear, copy, head, pick, poke, take, modify and the rest. The real overrides (make, to, form, mold, eval_path, compare, append, change, find, insert, select, sort, swap, trim) are mixed in among them, which makes them hard to see.

Passing `INHERIT` as the fill lets me drop all the explicit inherit entries and keep only the `slot_entry` overrides. This is better than keeping the list in sync by hand. There is one point I have to check: any action that was missing from the old list, and so was probably empty for string!, would now come from series! instead. I need to go through the action enum against the old list and confirm that inheriting those extra slots is intended, or add explicit entries where string! must not take them. A test should confirm that each action that was listed as inherited still reaches the series! handler, that each override still calls the string handler, and that `append` still goes to `insert`.

I am also moving `append_text` out of the decimal module into the string module, next to `concatenate_literal_part`, and documenting its return value: the remaining `limit`, negative once the text runs past it. The decimal `mold` and `append_form` will call `string::append_text`. Its behaviour stays the same apart from computing the length as `uint32_t` before the subtraction.